When adding a new person fails, the logged reason is read from the address book's shared last-error state. That state can be stale or describe a different operation. Saving and view loading should report failures as values tied to the call that failed, so that log messages are accurate.

Right now NewPersonViewController::complete chains `addRecord` and `save` as booleans. When either fails, it logs `m_book->lastError()`. That message is whatever the book last recorded, not the failure from this particular call. The address book API is moving to `ErrorOr` results: `save()` and the store's access and open errors carry an error whose `reason()` can be logged. I want complete to hold a single `ErrorOr<void>` for the whole operation. `addRecord` still returns something boolean-like, so when it fails I substitute `AddressBook::notInBook()` as the error, and I call `save` only if the add succeeded. Then I log `saved.error().reason()` and remove the record as before.

`loadView` also needs to return `ErrorOr<void>` to match the controller base. It ends with `return {}`. PersonViewController::done needs the same save handling. A test should make `save` fail and check two things: the logged reason comes from that failure, and the person is no longer in the book.